After "Zatwierdź" stores a new purchase or sale document, the user can press Back and get the draft's page again. If they then press a line's delete button ("Usuń n."), the press only acts on the draft, but that line now lives in the stored document, so it does not remove what the user meant to remove. Such a press should be taken as a correction of the stored document. The line should leave it, with its stock given back, and anything typed into the header should be kept. If the document or line is gone, or the line has changed since, the user should be told.

Today the "Usun_sp_button" branch of mgs_Transakcje_new always hands the number after the prefix to mgs_Towary_transakcje_unappend. That only knows the draft. A page shown by Back after a confirmation still carries line buttons, but the lines they name were stored as Towary_transakcje records of the document that press made. Removing by draft number then misses the user's intent, and the stored document keeps the line and its stock movement. "Zatwierdź" of such a page is already handled by correct_made_document, which updates the made document rather than creating a second one. The delete button needs the same treatment.

The helpers that record what became of draft lines let me tell the cases apart: towary_transakcje_row_line for the line's own number shown on the page, towary_transakcje_sent for the record it became and what it was then, and towary_transakcje_on_draft. The check runs in this order. If no Transakcje was made by a press of this form, or the shown line was never stored, or it is still on the draft, the ordinary unappend runs as before. A number below 1 yields an empty line and so falls to unappend too. Otherwise the press is about the stored document.

correct_made_document already finds and checks the made document and then does the correction with the new-lines step baked in. Copying it would duplicate the number check, the list refusal and the form_correction setup. So I split it. made_document returns the document, or NULL after saying why: a form that does not say what it showed is a repeated press, and a document that left, vanished or changed type stops the press. correct_document takes the id and a callable for the rest of the work. For "Zatwierdź" that callable creates any added lines. For a delete it calls towary_transakcje_remove_line, which removes the record, moves the stock back and saves. A negative result maps to -1 so the existing "not saved" path runs. The header update and the wording of what the page says then stay shared.

Since I am moving this code anyway, I also make it consistent. The left-document message goes through form_press_stopped with press_stop::record_left instead of a bare errorDisplay. The document link becomes document_link, so the delete path can reuse it. A taken document number or a refused list now also marks the press refused. correct_document looks the document up again and falls back to the id for the record name rather than dereferencing a pointer it no longer holds.

There are edge cases on the line itself. The record may be marked left in form_made("Towary_transakcje"), may no longer exist, or may belong to another document. Each of those stops the press with press_stop::line_gone and the shown number. If it exists but its goods, price or count differ from what was sent, removing it would act on something the user did not see. That stops with press_stop::page_sent, naming the line and linking the document. The repair page's complaint list has the same Back problem and gets a matching treatment on its side. The other line files add the sent notes, the renamed hidden field and the remove function.

Tests should pin down several cases. Store a draft with two lines, go Back, and delete line 1: the same document loses exactly that record, stock returns, no new document appears, and a header change typed on that page is stored. Deleting a line still on the draft behaves as before. Editing the stored line's count first, then deleting from the old page, stops with the changed-since message. Deleting the document first gives the record-left message with its link, and deleting the line first gives line_gone.